Exporting large tables through the batch inserter is slow. Every row is sent as bound values in multi-row INSERT statements, and for loads of thousands of rows, binding each value costs more than the server's own work. When the engine has a bulk loader and the connection is allowed to use it, big exports should go through it instead. Small writes should keep going through plain INSERTs. The rows that reach the table must be exactly what the INSERT path would have stored: texts cut to width, the same constants, and no rows dropped or changed silently.

Today BatchInsert cuts each string to its column's width and appends the values straight into pending_. Once pending_ holds rowsPerStatement_ rows' worth of values, it flushes them as one positional INSERT. rowsPerStatement_ is fixed in the constructor: kValuesPerStatement divided by the column count, clamped to 1 and kMaxRowsPerStatement. The constants passed to the constructor only become SQL literal text in constantValues_. Nothing is kept that could describe them to another writer.

My plan is to change path once the first full statement's worth of rows piles up. At that point, if store::BulkLoad::available says the connection can load into this table, I build a BulkLoad and hand it the queued rows, sliced back out of pending_ by column count. Every later row goes straight into it, and flush() calls load() on it. If it isn't available, the code flushes as before. I don't switch up front, because small exports would pay for a temporary file and a LOAD statement they don't need. I also don't replace INSERT entirely, because some servers refuse client files. To feed the loader, add() has to build each cut row as its own QVariantList before deciding where it goes. The constructor also has to keep the constants, so BatchInsert::Constant becomes an alias of BulkLoad::Constant and the two stay the same type.

Tests need to reach the bulk path without inserting thousands of rows, so the row limit moves into a setRowsPerStatement method. The constructor calls it too. Because it can be called after rows have been added, it first flushes and resets full_, since that cached statement was prepared for the old row count. Then it clamps the new value and reserves space. There is one ordering detail: flush() runs before the new row count exists, so the constructor relies on pending_ being empty, which lets flush return early. After a bulk load, pending_ is empty as well, so flush finds zero rows and stops after calling load(). A caller who flushes in the middle of an export leaves bulk_ in place, so later rows keep going to the same loader.

Tests should set a tiny rows-per-statement and add enough rows to cross it. They should check that every row lands in the table with the right values, including rows queued before the switch, cut texts, the constant columns and nulls. They should also check that a server without the loader still gets everything through INSERTs.